Today the program always picks the receiver from the handheld model: the board on the survey model, the GPS-only SiRF chip on the others. Each sits on that model's fixed port. Anyone testing with a different receiver, a plain NMEA device, or another port such as a USB serial device cannot do so. The wanted outcome is a way to choose the receiver kind (auto, board, sirf, nmea) and the port. That choice should come from the registry's Settings section, and the command line can override it.

This file loads and saves the connection settings. The loading goes through a table of entries visited by Saver and loaders, and saveSettings walks kSaveOrder to write back every value. The receiver choice does not belong in that save order. The user or another tool sets it, and nothing the program writes on exit should touch it. So I am giving it a separate reader, loadReceiverSettings. It reads "Receiver" and "Port" from kSettingsSection and converts the wide kind string to UTF-8. The planner elsewhere decides what an empty port means.

The parsing of the kind goes into its own function, parseReceiverChoice, because the command-line parser needs the same rule for --receiver. It matches "auto", "board", "sirf" and "nmea" in any case. It lower-cases only the input characters, since the table names are already lower case, and casts to unsigned char before tolower. Text of a different length, or an unknown word, gives nullopt. The registry reader turns that into Auto, so a missing or mistyped value picks the receiver from the handheld model, as Auto does. That is why this needs the algorithm, cctype, string and utility includes.

Tests should pin down several cases. Mixed-case input such as "SiRF" should parse. Empty text and a prefix like "boar" should give nothing. A missing Receiver key should read as Auto, and a missing Port key as an empty string.